When the game-folder chooser is cancelled at start, or the chosen folder has no "Conf.ini", the program ends from deep inside whatever was running at the time. That skips the normal way out through main, and automation cannot see it happen. The program should still end with the same end status, but by unwinding normally, so that nothing else runs or gets written after the decision to end.

Today `settleGameFolder` calls `Dialogs::endProgram()` when the chooser comes back empty, and `MainWindow::verifyGameFolder` does the same after its "Не найден \"Conf.ini\"" warning. That ends the program from within a nested call, probably without returning through the callers: `start`, `loadSettings`, `writeConf`, `reloadFromDisk` or an automation loop. I want the decision to travel back up instead. `settleGameFolder` returns an empty string, and main returns `Dialogs::endStatus()` when it gets one. The window records that it has ended, hides itself and tells a running event loop to exit with that status. main then checks `form.ended()` after `start`, so it never shows the window or starts automation, and again after `app.exec()`, so its final return carries the status instead of 0.

The tricky part is the callers that keep going after the check. `start` has to skip `takeLoadedState` and the hot-key setup, `writeConf` has to skip its markers, `reloadFromDisk` has to skip taking the loaded state, and `runAutomation` has to stop between actions. The include paths move with the headers' new folders. Tests should cover three cases: a cancelled chooser ends with the end status, a missing Conf.ini after a save writes nothing more, and automation stops there.